The C++ sources no longer match the project's formatter style. Test tables are hand-aligned in columns and pack several entries per line. Some calls and signatures run past the column limit, while others are wrapped where they would fit on one line. One include is out of order. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise and any format check fails. I want the code in line with the configured style, with no change in behaviour or in any test case.

The aiming and pool tests lay their case tables out by hand. The size and click parse tables put two entries on a line and pad them into columns. The hit-chance table packs three or four entries per line, and a comment sits on its own lines between those lines. The correction cases align their three-per-line rows by eye. A trailing comment in the pool test sits far to the right. One `ComputeCorrection` call runs past the column limit, and a one-statement `if` body is spread over three lines. The formatter disagrees with every one of these choices. The same drift probably shows up elsewhere too: the aiming source includes `math_policy.h` before `aiming.h`, and the report code wraps signatures and string concatenations that would fit on one line.

The cause is plain. These files have slid away from the configuration. Nothing is broken at runtime. The cost is in review: anyone who runs the formatter on a small fix gets a large unrelated rewrite.

I will let the formatter produce the layout rather than hand-tune it to something close. Another option is to fence the tables with format-off markers and keep the column alignment. That would be more readable in places, but it spreads exceptions through the tests, and the tables would drift again with the next edit. Accepting the tool's output keeps the rule simple: whatever the formatter says is correct. Where the tool chooses one entry per line, as in the size, click and hit-chance tables, the result is longer but easy to diff when a case is added. The cases in `ClicksToThePointOfAim` and `CorrectionCalledForBeyondTheCentresUncertainty` keep several entries per line, with only the padding changed. The pool test's trailing comments close up to a short uniform gap.

The risk is that some content changes by accident, so I will check that the case data is untouched. Every entry in every table must keep its value, its unit and its position in the order. That includes the `{"1e400", {}, {}}` entry and the `{0.0, 5, 8, 1e-9, true}` row that sit outside the old packed lines. The comment about the noncentral chance's long series has to stay inside the hit-chance array, ahead of the entries it describes. The `if (c.offset == 0.0)` check collapses to one line but must still guard only its `EXPECT_NEAR`. In the aiming source, the reordered includes should be harmless because each header presumably includes what it needs, though that is worth confirming by building. The joined `FarthestRange` expression and the re-wrapped `NoteLine` ternary must compute exactly what they did before.

Other files drift in the same way. The report source and the report tests change their line breaks in string concatenations and signatures, and those hold expected error texts and usage text. Only the line breaks move there. The adjacent literal pieces must join into byte-identical messages, so I will check each split string carefully.

No test needs new assertions, because behaviour is meant to stay identical. The existing suite is the check: everything that passed before should still pass, with the same number of cases run in each table. A formatter dry run with errors enabled, over the sources and tests, is what pins the outcome down. After this change it should report nothing, and it is probably worth wiring into whatever check runs on changes so the drift does not build up again.